The OK button on the converter window does nothing. Once a user has loaded sources and set the JPEG page's options, there is no way to start the conversion. Pressing OK while the JPEG page is visible should run the JPEG conversion over the whole source list, using the values on the page, and report progress in the window's status line. The print and album pages keep doing nothing for now. While the job runs, the window should stay responsive enough to repaint. Closing the window should wait until the job ends, and files dropped on the window during the job should not join the list being converted.

At present CButton10, the OK button, has no connection at all. The form wires up SSButton1, SSButton2, CButton11 and the list selection, so pressing OK has no effect. A JPEG job type exists with a settings struct: renaming mode, user text and quality lookups. I want to drive it from the form. That means getting the page's values into a JpegJobSettings. I plan a jpegJobSettings overload that reads the captured settings record, so runJpegJob only has to call captureControls on settingsView_ and pass the result along. That keeps the control-to-setting mapping inside the settings view and out of the job.

The visible page decides which job runs, not the state of the mode buttons. I test TabSheet3 first (print), then TabSheet2 (album), then TabSheet1 (JPEG). The first two return early for now with a comment, because their jobs do not exist yet. Only TabSheet1 calls runJpegJob. I wrap the whole body in sc::jobs::runGuarded with dialogs_, so a failure inside a job probably surfaces as a user dialog rather than escaping the slot. How runGuarded reports errors still needs a look.

The job also needs a status line. I plan a small WindowStatusLine that holds references to the label ShadowLabel21 and the window. It sets the label text, repaints, and then calls processEvents with ExcludeUserInputEvents, so progress actually paints during a synchronous loop. Its idle prompt comes from a lambda that calls captions::idlePrompt with japaneseCaptions(), so it follows the caption language at the moment of the call. The job also gets the image edit's model, sourceList_, dialogs_, and a callback to SSButton1Click, which it probably calls to refresh the list afterwards.

Because processEvents runs inside the job, non-input events still arrive. Excluding user input holds back clicks and keys, but a close request from the desktop, or a drop, can still be delivered. A close in mid-job would tear the form down under the job, and a drop would add to the very list the job is walking. So I add jobRunning_ and closeAfterJob_. While a job runs, closeEvent ignores the event and remembers the request. dropEvent returns early with event->ignore(). After the job, whether it finished or failed inside runGuarded, jobRunning_ goes back to false and a pending close is replayed through close(). A re-entrant OK click cannot happen because user input is excluded, so I add no guard for it. The header needs the forward declaration, the slot, runJpegJob, and the two flags, and the settings header needs the new function declaration.

Tests should check several things. OK on TabSheet1 runs the JPEG job with the captured settings. OK on TabSheet2 or TabSheet3 does nothing. A close during the job is deferred and then carried out afterwards. A drop during the job leaves the source list unchanged. jpegJobSettings should map the renaming mode, the user text and the quality index from the settings record.